The converter only prints every form of a value as one four-column line. Users who keep counts or dates in a CSV or TSV file want one field of each line converted in place, into a single form they choose, with the rest of the line left alone. The written field must still split correctly when the chosen delimiter can appear in the converted text. Today this needs external tools. The existing four-column output must not change.

Right now the header knows the whole output line and, of the single forms, only formatIso and formatYearDay. formatLine writes the count, then formatIso built from the cvtFromSec1996 record with an isLeapSecond flag so a leap second reads :60, then a memcpy of stringDate1996's text, then formatYearDay. No caller can ask for the count form on its own, and the ISO writer duplicates what the library now provides. Column mode needs exactly one form per field, chosen by name, and needs to know whether a delimiter could occur inside that form's text so it can quote it.

I'll make the form a value of its own: an enum with kAllForms giving the line order, formName for the names the form option takes and the header prints, and one formatForm that switches on the form. I could instead expose one function per form and let every caller switch, but then the option parser, the header and formatLine would each repeat the order and the names. With the enum, formatLine becomes a loop over kAllForms. For the ISO and text forms I'll use the library's stringDate1996_iso and reentrant stringDate1996_r. Both write a terminating zero, so formatForm may touch one byte past its end. Callers need kMaxFormLength + 1 bytes, which is 20 plus one, since the ISO and text forms are the longest. In formatLine that zero falls where the next tab goes, and the last tab is overwritten with the newline. formatIso goes away, and parse's isoText has to switch to the library too.

formMayContain is conservative. Digits occur in every form. Spaces occur in text and in yearday (a day below 10 has a leading blank). No form contains a comma or a tab. Tests should pin the full line unchanged byte for byte, including 1997-06-30T23:59:60Z on a leap second. They should check that the header matches formName in kAllForms order, and check formMayContain for ',', '\t' and ' '.